The sparse Householder step in `lsq_augmented_svd` spends too long computing each reflection's dot products. The reflector's rows are read again for every group of target columns, and any columns left over after the groups of eight and four are summed one at a time with scalar code. Reflections with many targets, or with a column count that isn't a multiple of four, pay for this the most. I want these sums computed faster, especially in the row-run case. The numbers must stay bit-for-bit identical to what the dense reflection produces today, because the solver's results are expected to be exactly reproducible.

For each reflection, the code gathers the targets: the reflector column itself, the later columns that share a row with it, and the residual `f_aug`. It then splits them into groups of 8, 4 or 1 and calls `dots<G>` for each group. Every call walks all the runs (or the row list) again. For groups of 8 or 4 over runs, `dots4_run` loads four rows of four columns, transposes them with shuffles, and accumulates one quad per four columns. For a group of 1 it does a plain scalar loop. So nt = 11 means one full pass for 8 and then three more scalar passes, each over the whole reflector.

The cost comes from repeated traversal plus poor vectorisation of the remainder. The fix I prefer is one pass over the runs that handles all sums together. I will generalise the quad kernel to a template `run_dots<Q>` that keeps Q independent quad accumulators in flight. Each lane of each quad still sees only its own column's terms, in increasing row order, so the arithmetic per sum is unchanged. To make any nt fit in quads, I pad the column list up to a multiple of four with repeats of `cols[0]`. The padded lanes compute throwaway sums that are never read.

I considered keeping `dots<G>` and just adding a 12- or 16-wide variant. That still leaves scalar tails and repeated passes, and padding is simpler. The switch on `padded / 4` dispatches Q from 1 to 5, with 5 as the default.

Sizing needs care. A reflection's sums are the column itself, at most 15 other columns and the residual, so 17 at most, which pads to 20. `cols` and `delta` therefore become a fixed `kMaxSums` of 20 instead of N + 1. Padding writes up to `padded`, so N + 1 could be too small. I still need to confirm that N is bounded so the target count never exceeds 17, probably with a static assert wherever N is fixed. If it could go higher, the default case would silently run Q = 5 on too few slots.

Because `run_dots` accumulates into `acc` across runs, `delta` must be zeroed before the run loop. The scalar row tail inside each run now loops over all 4Q slots, padded ones included. That is harmless because they read valid memory through `cols[0]`. The non-run path becomes a single loop over the rows with an inner loop over the nt real sums. Each sum is still added in increasing row order, so its bits do not change. One thing to watch is the compiler contracting `a + v * x` into FMA for the vector form but not the scalar form. The code already relied on the two matching for the groups of 4 and 8, so nothing new there, but the old scalar group-of-1 sums now go through the vector path, and that is worth checking.

A test should compare the sparse factorisation bit for bit against the dense reflection. It should cover target counts that give every padded size: 1, 2, 3 (padding within the first quad) up to 17, which pads to 20 and hits the Q = 5 case. It should exercise both the run path and the row-list path, and include runs shorter than four rows and lengths that are not multiples of four, so the scalar tail runs. A NaN in a column should still mark that target as taking the reflection.